The IBus front end is getting a choice of where candidates appear: our own Qt window at the caret on X11, or the lookup table the desktop's IBus panel draws. The Qt class's current name is ambiguous next to that lookup-table path. Give it a name that says it is a real window.

Today the Qt header declares `CandidatePanel`, a `PanelWindow` that the core's `CandidateWindow` moves and fills. Its constructor takes a `SystemAppearance` and an optional `onSelect` callback that receives each clicked index. The IBus host already hands the controller a panel of its own, built from the engine and a paging callback. I am about to let that host pick between that lookup-table route and the Qt window, through a `makePanel()` step and a new window-panel header. Once both live side by side, "CandidatePanel" no longer says which one it is. So I rename the class to `CandidatePanelWindow`, matching the `PanelWindow` interface it implements. I keep the constructor, the destructor and the overrides exactly as they are, so nothing changes in behaviour.

Every user of the old name has to follow. That includes the `PanelTest` fixture, which builds the panel with a lambda that pushes clicked indices. It probably also includes the Qt host and the new IBus window-panel code, which I still need to check. The existing panel tests should pass unchanged with only the type name updated. That confirms the rename is purely mechanical.